When a stored log file turns out not to be whole on disk, nothing tells the sponsor, and the check and the archive silently leave those logs out. The sponsor page should list each affected log, so the sponsor can put the file back as received or ask the entrant to resend.

The submissions table keys each log by call and sequence, and it has an index on (call, held, sequence) for ordering. It has no way to go from a stored file's sha256 back to the rows that point at it. When a file is found damaged, the sponsor page needs to say which entrant's logs are affected. So I want a lookup that starts from the hash. Several submissions can share one file, probably when the same bytes are sent again, so the lookup returns every row, ordered by id for a stable listing. I'm adding an index on sha256 to match.

I'm following the shape of History: take a Lease, build the statement on kColumns, bind one argument, and collect rows with RowOf. SponsorPage gains a list of damaged-log lines and shows its section only when that list is non-empty. Whatever finds the damaged files still needs checking, to confirm it passes hashes that are really stored. A test should insert two submissions with the same sha256 and one with a different hash, and check that the lookup returns exactly the two, in id order.